For screen options, the writer and the reader are two separate descriptions of the same record. writeScreenOption lists every element by hand and builds a detached "screenOption" element from the document, while the reader uses its own table of named fields. The two can drift apart without anyone noticing. The wanted outcome is one description of the screen option record that drives both writing and reading, so that field names and write order stay in one place. Writing should append the record to a given parent node, like the other records that are moving the same way.

At present `namedFields()` builds a static NamedFields<ScreenOption> table. It has the three scalar fields and a hand-written entry for "flDegrees", which clears the vector and then calls readScalarList. `writeScreenOption` is separate. It creates the element through `document.createElement`, appends bUseCustomSetting, nLineCount and eDotShape one at a time, and appends the result of `writeIndexedList` with the "flDegree" entry name. Nothing ties the two sides to the same names or the same set of fields. Other records such as SeparationInfo, MediaInfo and InkVolumeInfo are moving to a shared RecordLayout built from a constexpr field array, and I want screen options to follow that shape.

I'll declare `kFields` as a constexpr std::array. The plain fields use `field<>`. The degrees list is the one field that needs custom handling on both sides. It needs a writer that calls `appendIndexedList` with "flDegree", and a reader that clears before reading, so that values already in the list aren't merged with the stored ones. I'll make these two plain functions and pass them through `customField`, not write a lambda for one side only. The layout is named "screenOption" and is built with a positional head count of 0, because this record matches every field by name in any order. The SeparationTable layout, by contrast, has a head of six. The write entry point becomes `appendScreenOption(parent, option)` and returns the appended node. It no longer takes a document and returns a detached element.

Because the public name and signature change, callers of writeScreenOption probably need updating to pass a parent node. Tests should pin down a few things. A written screen option should keep its element name, its field order and the flDegree entry naming. A round trip should restore all four fields. Reading into an option whose flDegrees is already filled should replace the list, not extend it, and fields should still be accepted in any order.